The host-side data-set sources and the public header that declares the data-set attribute codes, read statuses and format and index structures have drifted from the project's formatter style. Trailing comments are aligned by hand at uneven columns, long calls and signatures are wrapped at a narrower width than the configured limit, and one include block is out of order. Every unrelated edit now picks up whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, enum values or structure layout, so later diffs show only real changes.

In the header, the two anonymous enums and the two structs carry trailing comments aligned by hand. The attribute-code enum pads its comments one column wider than its longest entry needs. The read-status enum has one entry, QOR_DS_NO_ROW_WITH_KEY = 2049, with no space before its comment, while the other entries are spaced to line up after it. QorFormatRef and QorIndexDescription also pad their comments further than their longest field requires. None of this affects compilation, but the formatter would rewrite all of it the next time anyone touches the file.

The same drift appears in the implementation files. Short functions such as output_rows are split across three lines. Signatures like host_ds_set_attribute, host_ds_index_find, host_ds_key_select and host_ds_put_value wrap at a width the formatter no longer uses. The nested conditional that chooses the label in host_ds_attribute sits on one wrapped line instead of the formatter's aligned ternary chain. One include list has data_set_handle.h ahead of csv_scanner.h, which breaks the sorted order. The comments on QorDataSetIndex and QorTransfer are spread the same inconsistent way. The cause looks like a single one: the code was formatted by hand or under an older configuration, and the current configuration gives different output.

I will run the formatter over these files and accept its output. The alternative is to re-pad the comments by hand to whatever looks tidiest, but that only produces another hand-made style that the tool will undo later. Tool output is the only style that stays stable. For the same reason I will let the formatter choose the trailing-comment column as one space past the longest entry in each header block and two spaces in the C++ sources, even where the result is slightly less even to the eye.

The header is the part where I have to be careful, because it is part of the module interface. Only whitespace may change there. Every enumerator value stays exactly as it is: 3, 8, 21, 22, 23, 65 and 95 for the attributes, and 0, 1, 2049 and -1 for the read statuses. No enumerator is reordered or renamed. The struct fields keep their order and types. QorFormatRef keeps char name[32], the three int32_t fields and reserved. QorIndexDescription keeps name, key_variable and key_length. The layout therefore cannot move, and anything already built against the header remains compatible. The comment text must also stay word for word, since it documents conventions such as blank padding and -1 meaning unknown.

The include reorder in the implementation file is the one edit that is not pure whitespace. It only swaps two project headers, so it matters only if one of them relied on the other being included first. That is probably not the case, but the build will show it.

For verification, I will rebuild and run the existing data-set tests, and I expect them to pass unchanged. I will then run the formatter a second time and confirm it reports nothing, so the files are stable under the tool. A compile-time size check on QorFormatRef and QorIndexDescription, if one does not already exist, would pin down that their layout stays the same.